The hostile-agent campaign test through the mount only checks that the mount survives, stays inside the destination, and stays within its memory bound. It never checks that sound content next to the hostile entries still gets copied. A mount that silently drops everything would pass. The test should require that the good file is served wherever the scenario allows it.

Right now `ThroughTheMount` runs each scenario and checks several things: nothing outside the destination changed, `mount->wait(0ms)` reports the mount still alive, and the peak resident memory is under `kMemoryBoundKiB`. Then it sends Ctrl-C. None of these checks looks at what was actually copied. A mount that refuses or skips everything would pass them all. I want to assert that `hostile.dest() / "TOP" / "GOOD.TXT"` reads back as "good", so the mount must keep serving sound data beside the lies.

Some scenarios can't satisfy that. When the lie is an endless listing or an endless tree, or the "long" case, the good file either doesn't exist or sits in a listing that the lie never lets finish. So I skip those cases by `scenario.name`. I'd rather use an explicit exclusion list than add a per-scenario flag, because this is the only place that needs it. The new check goes after the existing checks and before the memory check and interrupt, while the mount is still up. I should probably confirm that the scenario builders put the good file at TOP/GOOD.TXT.